Text watermarks in presets can hold placeholder variables meant to be replaced with details of the image being exported. Today the export path that renders a preset onto a CGImage leaves them as literal placeholder text. Exported images should show the real values.

In CGImageCreateWatermarkedImageWithPreset the preset is prepared for rendering in a fixed order: it gets a pixellate image source when hasPixellateWatermark says it needs one, setEnableExportMode is called, setWatermarkBounds receives the canvas, and renderInContext draws. Nothing along that path gives the preset any information about the image source, so text watermarks with variables have nothing to resolve them against. I plan to call the shared helper OVPresetFillTextVariables(*preset, source, size) right after setEnableExportMode and before the bounds are set and rendering starts. The picture-based export path, OVWatermarkedPictureWithPreset, gets the same call at the same point, which keeps the two exporters consistent.

The helper probably changes the preset's text, and that can affect layout, so it has to run before setWatermarkBounds and renderInContext. Putting the substitution inside renderInContext instead would tie the preset to source metadata in every context, not only during export. A test should export a preset whose text watermark contains a variable and check that the rendered text is the resolved value and not the placeholder.